Today every draw command on a device appears to get a cutting thread of its own, which is started for that job and joined before the next one begins. I want one cutting thread per device that runs job after job and waits quietly in between. It should end whenever the device's use ends: a stop, the driver's Close, or the last owner letting go of the device. A waiting thread must not keep its device alive, and its end must not report anything to the client. A new job after such an end should simply start a new thread.

Each draw currently seems to follow the same pattern. `ProcessDrawCommand` joins whatever cutting thread ran the last job through `JoinCutThread` and fills `m_cutList`, and `StartCutThread` then launches a new `CuttingThread` for it. The destructor only has to join or detach that one thread, and it detaches when the last owner turns out to be the cutting thread itself. So the thread's lifetime is tied to one job, and a client that sends many small jobs creates and destroys a thread for each.

I want the thread's lifetime tied to the device's use instead. The cutting thread becomes a loop, `CuttingLoop`, which runs one job through `RunJob` and then waits on `m_jobChanged` for the next. `StartCutThread` hands the job to that thread and only creates a thread when none is waiting. `ProcessDrawCommand` stops joining and instead waits through `WaitForJobEnd` until no job is running, paused or about to start. Ending the thread becomes its own step, `EndCutThread`, driven by a flag, `m_endThread`, under `m_jobMutex`. `StopCutThread` uses it, and Close probably should too. The destructor sets that flag, notifies, and joins.

The point that is easy to get wrong is ownership. A running job keeps its device alive, and that has to stay, but a thread that is only waiting must not hold a reference. If it did, the device could never reach its destructor, and the thread would wait forever. So the reference has to be taken per job and dropped before the wait. The other case, where the last reference is dropped on the cutting thread itself at the end of a job, still has to detach. After that the loop must not touch the device again, so I mark it with a thread-local flag that the loop checks before it goes back to waiting. A stop or Close that arrives while the thread waits must not report a job result, because there is no job.

Beyond the device, the header comments need updating. They should say that the thread outlives a job, that `StopCutThread` now ends the thread as well as the job, and that a waiting thread does not hold the device. `m_jobMutex`'s comment should list the new state it guards. Alongside this, I swap rather than copy a job's segments into an empty `m_cutList`, and free that storage after large jobs. The reason is that a long-lived thread no longer gets a fresh start with each job.

The test should pin down the behaviour from outside, and it should be parameterised over the three ways to end: Close, Stop, and the last owner being reset. First it draws two jobs and checks the exact commands and that the messages are the success and job-done pairs. A device subclass records `std::this_thread::get_id()` on every `SendCutCommand`, and every id must match the first one. To show that a thread really waits between jobs, I count the kernel's threads from the `Threads:` line of `/proc/self/status`. The count should be one more than before the device existed, and back to the starting count after each kind of end. A thread can linger briefly after its join, so the count is polled, with a 30-second bound so that a broken build fails rather than hangs.

For the Close and Stop cases, the test then checks that the message count is still four, so nothing was reported for ending the waiting thread. It reopens the device, draws again, and expects six messages. It finishes with a final stop that brings the count back down. One caveat is that reading `/proc/self/status` ties these tests to Linux.